Running the desktop program with an option it doesn't know, such as a typo, should be refused right away with a short error and the usage text on stderr. That should work even with no display at all. Today the main window's application object is built first, and the options are checked only after that, so on a machine without a display the user gets a display failure instead of being told about the bad option. Qt's own start options, like `-platform offscreen` or `-style`, must keep working and must not be reported as unknown.

Today main asks AsksForTextOnly whether the arguments want help or version. If they do, it builds a QCoreApplication, runs a QCommandLineParser filled by DescribeOptions, and returns 0. Otherwise it constructs CCrcApp and only then runs parser.process(app), which is the step that refuses unknown options. That order is the problem. Constructing the GUI application needs a display, so a mistyped option on a headless machine dies in Qt's platform setup before any parser sees it. Even with a display, the refusal happens only after the whole application is up.

I want the unknown-option check to run before any application object exists. A plain QCommandLineParser::parse on a QStringList built from argv needs no application, so UnknownOption can do it and hand back errorText. The catch is that at that point QApplication has not yet taken its own options out of argv. A parser that knows only our options would refuse `-platform offscreen` or `-display :1`. So I register Qt's and the X11 back end's option names, with or without a value as each needs, and hide them from help as Qt's own help does. I also switch to ParseAsLongOptions because Qt writes its options with a single dash. That mode probably also changes how grouped short flags are read, so I need to check that our documented short forms still parse. The set of names has to match what QApplication really strips. If a name is missing, a legitimate Qt option gets refused.

I fold help, version and unknown handling into AnswerWithoutWindow, which returns an exit status or nothing, and main just returns that status. For an unknown option I print the error, a blank line and helpText to stderr, and return 2. The usage text comes from a parser with only our options, so it stays clean. The unknown check runs first, so `--bogus --help` yields the usage and 2, not help. On the help and version path I also add the Qt options before process, so `-platform offscreen --help` still prints help. After that, main builds CCrcApp without a second parse, and ReadStartArguments reads the leftover FILE arguments as before.

Tests should cover several cases. An unknown long option and an unknown dashed word come back with an error string. Qt options in both single- and double-dash form, with their values, are accepted. FILE arguments after `--` are accepted even when they look like options. The unknown path returns 2 without needing a display. Help and version still return 0.